The trend window's user-visible text cannot be translated today. Its window title, control captions, interval choices ("1 мин", "10 мин", "60 мин"), axis title, save dialog caption and save-failure message are all fixed Russian literals. Parameter names and unit symbols in the list and in the legend are also always shown in their raw form. The rest of the application is being made translatable page by page, and this window should take part in the same way. With a translation loaded, every string it shows to the user should appear in that language, and nothing should change when no translation is present.

Right now TrendWindow builds all of its visible text from QStringLiteral Russian literals. That covers the window title "Тренды", the "Интервал:" label, the "Автомасштаб" checkbox, the "Пауза", "Сброс" and "Сохранить PNG…" buttons, the "Время" axis title, the file dialog caption, and the "Не удалось сохранить рисунок…" message in savePng. The span combo fills itself from kSpans, a table of raw UTF-8 char pointers passed through QString::fromUtf8. Because of that, lupdate never sees any of these strings and a loaded translator has nothing to swap in. The list items, series names and Y-axis unit collection call UnitSymbol and ItemText, which return the untranslated forms.

The visible literals can simply become tr() calls, since TrendWindow is a QObject with its own context. The kSpans table is different. It is static data at namespace scope, so tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP("TrendWindow", …) so lupdate extracts the strings under the TrendWindow context, and I translate at use time with tr(s.text) inside the constructor. The context string has to match the class name exactly, or the lookup misses. The other pages follow the same pattern for their static tables, for example MetrologyPage's Start/Stop captions and MainParameterPage's write-outstanding message, so this keeps things consistent. Leaving fromUtf8 in place and relying on source text would defeat the whole effort.

For the parameter names and units I switch to ShownUnitSymbol and ShownItemText. These are presumably the translating counterparts that other parts of this effort provide; MetrologyPage uses a similar Shown helper for its static captions. I apply this in three places: the ListParameters items, seriesName, and the units list gathered in redraw. Those three have to agree, because redraw de-duplicates units by string equality, and mixing raw and translated symbols would let one unit appear twice on the axis title. seriesName still uses ShortName for the name part. I should check whether short names also need a shown variant, but I leave that as is for now. The file-dialog lambda stored in chooseFile_ is captureless and sits inside a member function, so tr() there resolves to the static TrendWindow::tr. "trend.png" and the "PNG (*.png)" filter stay literal because they are not prose.

Object names stay QStringLiteral. Tests and any saved state probably find widgets by them, so they must not be translated. The "%.6g" label format and the %1/%2 placeholders in the save error also remain unchanged. The translated string has to keep both placeholders, so translators need to know .arg fills them with the path and the writer's error text.

Tests should pin down that, with no translator installed, every caption is byte-for-byte what it was before: the window title, the combo texts in order with index 1 selected, the button and checkbox texts, and the axis title. The list item texts and series names should also match the old unit-joined forms. A test that installs a small translator for the TrendWindow context and checks that ComboSpan picks up the translated span names would confirm that the NOOP context is spelled correctly.

The .ts file will need regenerating so the new TrendWindow strings are listed. I should also confirm that the shown helpers return the same text as the old functions when untranslated, so the legend and list do not change for current users.